In the Preferences dialog's optimization tab, the "Characterization Information" box shows Product, Aircraft, Height and Nozzle Type for the loaded file. Each value sits in a single line 230 pixels wide. A module's descriptions are often longer than that, so the text gets cut off and the user cannot read what was loaded. Each value should show up to two lines of text and wrap at word boundaries. The colour, width and sample controls below the box should keep clear of it so that nothing overlaps.

Right now PrefForm::createOptimizationTab builds FileInfoFrame at 340 by 130. It puts four caption/value pairs 24 pixels apart, starting at y 24. Each value label is plain text, resized to 230 wide, and keeps whatever single-line height designCaption gave it. There is no word wrap, so a long product or aircraft description is simply clipped at the right edge. The root cause is layout. The labels have room for exactly one line and nothing lets the text flow onto a second.

My fix is to turn on word wrap for each value label and align it left and top. Top alignment keeps a one-line value level with its caption instead of centring it vertically in a taller box. I'll size the height from the label's own fontMetrics, two lines plus 2 pixels, rather than a fixed pixel count, so it follows whatever font the dialog ends up with. Font handling is being revisited elsewhere, so that matters. To fit two lines, I'll raise the row pitch from 24 to 32 and the frame height from 130 to 160. While in the loop I'll keep a local QLabel pointer instead of dereferencing through the values array each time, then store it back at the end. I considered eliding the text with an ellipsis instead. That would still hide the part the user needs, so wrapping is the better choice.

Everything under the frame moves down by 30 to match the taller frame. That covers the colour caption, OptColourBox, the width caption, Slider1 and SampleBox. Their x positions stay the same, and Alt+C for the colour still works through Form_KeyDown. I need to check that the tab page is tall enough for the SampleBox, which now ends at y 274. I can't assume that, so it's something to confirm in the dialog.

Edge cases: a value longer than two lines will still be cut off at the bottom, which is accepted. "<None>" and other short values should sit on the first line next to their captions. Wrapping only breaks at word boundaries, so a single long word without spaces can still overflow sideways. A test should load a file with long descriptions and confirm the text wraps onto two lines. It should also check that the fourth value label ends inside FileInfoFrame and that no label overlaps the colour box or slider.